The Unicode header and several other sources and tests don't match the project's automated formatter style. They pack enum members and struct fields onto single lines, and their comments and wrapped arguments are aligned by hand. Running the formatter produces diffs, so real changes end up mixed with whitespace noise. The code should be made to conform, with no change in behaviour, so that format checks pass cleanly.

Right now the header declares `uni_class` with all eighteen categories and scripts crammed onto two lines before `UNI_CLASS_COUNT`. It also defines `uni_range` and `uni_range_table` as one-line structs. The formatter wants one enumerator per line and the struct bodies expanded. I'm making that layout-only change and not reordering anything. The enumerator order is what gives each class its index, and callers such as `uni_in_class`, the script list in `uni_is_alpha`, and probably the generated tables rely on those values. So the sequence from `UNI_CC` through `UNI_LATIN` has to stay exactly as it is. Field order and types in the two structs stay as they are too.

Other files fail the same check, so I'll reformat them in the same pass. That covers the single-line if/else bodies in the case-mapping binary searches, hand-aligned trailing comments in the log-frame structs, long parameter lists in the MDF3 writer, and the test case tables. The Utf8 test has a split string literal. Splitting it differently must leave the concatenated bytes and the offset comment unchanged. No new tests are needed. The existing Unicode and Utf8 tests passing unchanged is the check that nothing but whitespace moved.